The state store keeps a 16-bit time per state in each layer, alongside the two set words and the cost. That is 22 bytes per state and layer, which matters when a layer may hold up to maxState entries. The time is only the sum of processing times over the set, so it never needs storing. Drop the stored time and get it from the set itself, cutting the store to 20 bytes per state and layer. Solutions must not change.

Right now every stage writes a child's time when it appends the key: appendKey takes time - facts.p, and the plain stage's appendChildren does the same with PlainJob::p. Parents read it back through parents.time(s). So we carry stateTime arrays, allocate and free them, and keep p in PlainJob only to feed this. The time is a pure function of the set, so I would rather derive it. A per-byte table of partial p-sums over each word's jobs, plus a base that accounts for jobs outside allJobs, gives the time in a few lookups. A Recent cursor lets ascending reads reuse shared prefix bytes cheaply.

In this expansion loop, appendKey loses the time argument. Both parent loops, below and above the high split, share one SetTimes::Recent and call time(s, recent). That is valid only because s only ascends across the two loops. One loop must not be restarted or read out of order with the same cursor.

setTimes.prepare() has to run once allJobs and p are final, before any expansion; where that call goes still needs a look. Jobs at or above jobsPerWord in a word must add nothing. A test should compare the derived time against a direct sum of p for random sets in both words, including empty and full sets.